Importing a large plan document holds the entire parsed tree in memory, and probably a copy of the file's text as well, before any record is used. Memory therefore grows with the size of the document. Import should need memory for only about one record at a time, with the same parse errors as today.

Today the only entry point is parseJson, which takes bytes and returns a whole tree. The importer walks each entity member with forEachRecord. It keeps pointers to the JSON of every created record in created_ so that it can resolve relations afterwards. So the tree has to live until import ends, and it holds every record of the document at once. A plan is a top-level object whose members are arrays or objects of records. That shape lets me read one member at a time and hand each record on as soon as it is complete. I will add a handler interface with member(key) and record(key, value). Records at depth 2 go into their own arena, which is released after each call. The function takes the text by rvalue so the reader can adopt it and read it where it lies, without a copy.

The lifetimes must be spelled out. A member key stays valid until reading ends. A record and everything it holds are valid only during the call. Record keys are empty inside an array. If the root is not an object, nothing counts as a record, so the result should match parseJson. On an error, the handler has already seen the earlier records.

The importer has to stop keeping JSON pointers. It should copy id text and the relations it needs instead. Its dense serial bound can no longer come from a tree that already exists. Tests should cover:
- the order of member and record calls;
- the empty member arrays and objects in the returned root;
- empty keys for array records;
- a non-object root;
- an error partway through a document;
- records that stay intact even though the arena is reused.